The window classes still carry their form-designer names: Form1 for the main window, Form2 for the star-sign finder dialog, and Form4 for the picture window. The names say nothing about what each window does, so the code and the tests that drive it are hard to read. Each class should be named for its role, and the tests should keep working unchanged.

This file is the random-actions stress test. It includes the headers app/Form1.h, finder/Form2.h and share/Form4.h. It waits on modal dialogs through whenModal<Form4> before triggering the "jt" action, and through whenModal<Form2> before picking a month and a day in Combo1 and Combo2. The classes are being renamed to MainWindow, SignFinderDialog and PictureWindow, with matching header paths, so I have to update the includes and the template arguments here. The other test files (accessibility, window opening, share panel) need the same edit, and the main window's own source moves to the new names.

The child control names stay as they are: Command1, Combo1, Combo2, and the "jt" action. Tests look these up by object name, so renaming them would break more than it helps. It also fits with the window-opening helper, which still matches on the string "Form2". I'll leave the lambda parameter name form4 as it is, since it's local. The lambda signature now lists the new type, and the behaviour is identical. The existing randomActions run should still pass without edits to its logic. If the build compiles and all the tests pass, the rename is confirmed.